When a chain run is fed from a WAV file, the CLI cannot measure short-term levels on the processed audio to locate gaps between tracks. Users want those levels computed during the run itself, so gap finding needs no second pass over the recording.

RunChainPipelined has a helper thread that reads pieces into a PieceQueue. The main loop waits for each filled piece, hands it to chain.Deliver, empties the queue slot, and then reports the frame count through done. The done callback only gets a count, so a caller cannot see the samples of a piece. I am adding an optional ChainPieceSeen callback that gets the samples pointer and the frame count. It runs right after Deliver and before Emptied, because once the slot is emptied the helper thread may overwrite that buffer. I make it optional, skipped when it is empty, so callers that pass nothing keep the current behaviour. I prefer this to widening done, since done is also where progress and interruption checks happen, and not every caller needs the samples.

The RunChain caller builds the callback only when settings.gapLevels is set. It feeds ShortTermLevels and calls Finish afterwards. Any other callers of RunChainPipelined, and its declaration in the header, probably need the new argument or a default, and I still need to check that. A test should pin down three things: the seen callback receives exactly the delivered frames in order, with counts matching what done reports; it stops firing when recording ends early; and leaving it empty changes nothing.